When no clock leads (no Link, no followed JACK transport), the engine plays on the system clock, even when the output device keeps a frame clock of its own, as a JACK server does. The own schedule should follow the device's frames when it has them, so timing matches the output.

Today MainWindow wires the controller's tempo and play listeners into the TimeKeeper, but nothing tells it about the output port's frame schedule. The TimeKeeper can now accept such a schedule through setFrameTimeline, and OutputPort can announce the present one to a listener. What is missing is the connection between the two in createTimeKeeper. I hand port_ a listener that forwards each timeline to time_. The null check on time_ is there in case a call comes when time_ is null. The port calls the listener at once and also withdraws the timeline before the connection that owns it can close or pass to a borrower, so I do not have to poll.

Teardown order matters. In the destructor, shutDownOutput runs after removeEventFilter. After that I clear the port's listener so that a late announcement cannot reach a TimeKeeper that may already be gone. The port promises never to call the listener from its own destructor, so an empty listener is enough. The OutputPortLending test should pin down that the schedule is announced only for the own connection, is null for a borrower, and is taken back before the connection closes.